The Curve/Write goal holds the write to at most 6 x Floor/CurveRecordEncode. Each of the two is timed in its own run, at its own moment. Alone, the write takes 4 to 5 x its floor. Once another run of these benchmarks loads the machine, the ratio creeps up toward the bound and can cross it, so the goal fails on noise even though the code has not changed. I want the write measured against its floor under the same conditions, each write paired with a floor timed right next to it. The goal should then judge that paired figure, so it passes or fails because of the code and not because of the machine's load.

Today CurveWrite clears a buffer and calls DataWrite in a loop. FloorCurveRecordEncode loops separately over the vertex and edge records, memcpy'ing each record's stored fields into a flat body: 21 bytes per vertex and 49 per edge, with 20 bytes of material. The goal is benchgoals::ratio("Curve/Write", 6, "Floor/CurveRecordEncode"). It divides two independently scheduled timings. When the second benchmark runs under a different load than the first, the quotient carries that difference. That is why a loaded machine pushes the ratio toward 6 even though neither piece of code changed.

The fix the rest of the suite already uses is to time each operation and its floor back to back and report the median of their quotient. The other benchmarks follow this pattern with over_floor counters built from bench_clock.h's helpers. So I'll pull the record-store loop out of FloorCurveRecordEncode into a small RecordEncode class. It holds a reference to the curve and its own body vector, and a pass() method does one full store, keeping the DoNotOptimize and ClobberMemory at the end. FloorCurveRecordEncode then just calls pass() in its loop. That keeps it registered and reporting as before, so the floor's own time still shows.

CurveWrite then times the write with benchclock::timed, hands that to SetIterationTime (converting ms to seconds), and times floor.pass() right after. Both values go to a benchclock::Paired, which reports over_floor at the end. Because I'm setting the iteration time myself, the registration needs UseManualTime(). Otherwise the reported time would include the floor pass too. I'm not timing write and floor in alternating order or doubling the write. The floor goes after the write, the same convention the other over_floor figures follow, so the number reads the same way across files.

The size constants and the static_assert that a qel::pbr holds the 20 stored bytes move into the class as private static members. The assert still holds at class scope. The class keeps a const reference to the curve, so the curve must outlive it. In both benchmarks it's a unique_ptr declared before the encoder, so that holds. The body is sized once in the constructor, and pass() overwrites it in full each time. Nothing depends on the previous pass.

The goal becomes counterAtMost("Curve/Write", "over_floor", 6), keeping the bound at 6. The comment should record what the bound is chosen against. Timed apart under load, the ratio went 5.7 to 6.2 x, which is the failure. Timed in alternation it stays at 4.2 to 4.4 x. A write doing its work twice comes out at 8.1 to 8.7 x, so 6 still catches a real doubling while leaving room for noise. The header comment needs the same update: Curve/Write is followed by its floor and reports over_floor, and Floor/CurveRecordEncode is that floor alone.

To check it, I'd run the suite alone and alongside another instance. I'd confirm over_floor stays near the alternation range in both and that the goal passes. I'd also make sure an artificially doubled DataWrite pushes over_floor past 6 and fails it. It's also worth confirming that Curve/Write's reported time matches the write alone, which shows the manual timing excludes the floor pass.